The comment above the far-search constants does not say clearly which face sizes the search around a found far face covers. "This share either way" and "down to the cascade's own window" leave the real lower and upper bounds unclear. Anyone tuning these constants needs the range stated plainly.

The comment explains how a far face is kept found from frame to frame: the second cascade looks around it, then where the first cascade found it, and then the first cascade searches within a face's width around it. The end of the first, long sentence, about the sizes that search covers, is the muddled part. It says "this share" twice without naming kFarAroundSizeShare or kFarLargestShare, and it mixes the clamps in with the ratio. I am rewriting only that part so it names both constants and gives the two bounds. The low end is the face's width divided by kFarAroundSizeShare, never below the cascade's own window. The high end is the width times kFarAroundSizeShare, never below a kFarLargestShare-th of the picture's width.

A worked consequence helps here. A face up to about 31 far-picture pixels wide is searched from the cascade's own window up, since 31 / 1.3 is probably about the window size. A wider face starts from its width / 1.3. I keep the closing note on why the search must not start at the smallest windows for a wide face. Nothing in the code changes, but I still need to check the size computation against these words: the order of the two clamps, and that the upper clamp really is a floor and not a ceiling. A detector test could pin that a wide face's search skips the smallest windows.